Closing a work area can fail partway. If closing the table throws, the area keeps its old state and generation, so it still looks open. The bag files are dropped without an explicit close, so their close errors are never reported. A failed close should still give the area up, close every file it can, and report the first failure.

Today WorkArea::close runs flushRecord. If that throws, it resets the area with newState, takes a new generation and rethrows. Otherwise it clears orders and bags and calls s_->t->close(). Nothing guards that last call, so an exception from it skips newState and the generation bump. The area then keeps a table it has half given up. The bags are only cleared, never closed explicitly, so any failure to write them back disappears. Since file close now returns real errors such as EIO or ENOSPC instead of ignoring them, these close paths can probably throw more often, and that makes the gap matter.

I keep the first exception in an exception_ptr and always run newState and nextGeneration before rethrowing it. When the flush fails I leave the files alone, as before, because the record could not be written. Otherwise I close each bag and then the table, each in its own try block. A later failure must not hide the first one or stop the remaining closes. Tests should check these cases. A throwing bag close still closes the table, resets the area and rethrows that error. A throwing table close still resets the area and advances the generation. A flush failure behaves as it did.